The data sheet header lets each sheet set its own rule length, even though the rules must always end where the blocks' rules below them end. One sheet already has to pass the block width by hand. Separately, two places map fluid codes to names, and they disagree about unknown codes. I want the header rules tied to the sheet width and one fluid-name mapping shared by both places, so the two cannot drift apart.

Today `DataSheetHeaderPlaces` carries a `ruleLength` of 9090, and `dataSheetPageHeader` draws "Line7" and "Line8" from 0 to that length. One sheet's `kHeader` passes `kSheetBlockWidth` as the last aggregate value, which shows the field only ever restates the block width. I'll drop the field and draw both rules to `kSheetBlockWidth`, then remove the trailing value from that `kHeader` initializer. Since the field is last, the other values keep their positions. Sheets that used the default 9090 now get `kSheetBlockWidth`. That matches the comment's intent, but I need to check the two values are the same, or those sheets' rules will move. The header comment needs updating to name the constant.

`fluidName` lives here and also, as a private copy, in the freezing code. The two differ: this one returns "" for an unknown code, while the freezing one falls back to "Water" and never checks "WTR". I'll move it into a shared common header and include that from both places. I still need to decide which fallback the shared version keeps and check each caller against it, because the freezing message may rely on "Water". Tests should pin WTR, EG and PG plus an unknown code through both the sheet and the freezing message, and check that both header rules end at `kSheetBlockWidth`.